When a message body declares no charset the known list recognises, building its record turns the entire message into text before searching it for a charset. For a message of several megabytes, this freezes the interface thread for as long as the conversion takes. The charset should be found directly in the message's bytes, so that large or hostile messages no longer hold the window. Bodies must still decode correctly.

At present, FicheParEtapes fills m_texteSource with QString::fromLatin1 of the written-back source in step 2 when a body's charset is undeclared or unknown. In step 3 it fills m_texteBrut from RawSource() under the same condition for the plain part. Steps 4 and 5 then pass these QStrings through TextesMessage to decode::ChercheEncod. Each conversion takes time proportional to the size of the message, and each one runs in a single step. The stepping only gives way between steps, so it does not help. The cure is to search the bytes themselves. TextesMessage will hold QByteArrayView over m_source and m_m.rawBytes(), and encodageDuCorps will call decode::ChercheEncodOctets, which probably needs a careful look to confirm it matches ChercheEncod's search.

As a result, the two conversion steps go away. Step 2 computes EmailTHtml, step 3 computes EmailPText, and the two QString members and their clearing disappear. m_source is still cleared when the record is finished, so the views must not outlive it. The header comment loses its mention of reading as text. A test should cover a plain part with no charset in a message whose HTML part names windows-1252. Its euro sign must decode to € rather than U+0080.